When a customer starts another member-card opening while an earlier one's payment is still unconfirmed, the app lets them pay again without a word, so they may be charged twice. Before paying, the apply screen should tell them an earlier opening (naming its cinema and grade) may already have been charged and can be checked in the card centre. It should let them go back or knowingly continue.

Today onConfirmClick runs checkData and openingTotal. It then goes straight into the text-message warning, shown when VTGlobal::allowSendingMessage holds for cinemaConfig_, and from there to payment. Nothing looks at the openings still kept for the user by VTMemberCardOpening::kept, so a pending, possibly charged opening goes unmentioned. I'll split the flow. onConfirmClick keeps the checks, then looks up the kept openings for the current user name. If there are any, it shows a "提示" alert built from the first one's cinema name and gradeDesc, joined with a full-width comma and left out when empty, with "返回" and "继续申请". Only "继续申请" calls a new confirmOpening, which holds the old SMS-warning-then-pay path. That keeps the existing path unchanged, and I declare confirmOpening in the header under payment and binding.

The test should drive the case where only the credential entry of a pending opening survives, with the pending-openings preference removed. It should check the exact title, message and buttons, and that nothing is sent on "返回" or on reaching the next alert. It then checks that "继续申请" leads to the "在开卡成功后" warning and to exactly one Alipay hand-over.